When a product is finished with "Paket Yaz" ticked, no package label actually comes out. The panel only signals that a label is wanted, and no label is previewed or printed as a result. Operators need the label printed on the spot. It should carry the product, customer, weight, barcode, the station's header lines and the use-by date (year rule or not). They should briefly see a preview, and the label should go to the printer they chose for labels. A failed print job must show on the window rather than vanish silently.

Today `PackagePanel::finishProduct` books the product, grows the total caption, clears `m_finishing`, and then, if `m_paketYaz` is checked, emits `labelWanted`. Nothing turns that signal into paper, so the label never prints. Other files now bring in the real pieces. `PackageLabel` can draw itself onto a preview page or onto a printer job. `Form1` exposes a `PreviewPicture` as `picture2()` and a `PrintNotice` that sits over every screen. `CurrentPrinter::selectRemembered` picks a remembered queue. `PrinterChoiceOnRightClick` lets the operator choose that queue.

I call a `printLabel` method directly instead of keeping the signal. The panel already reaches everything through `m_form`, and the header now declares `printLabel` and `currentLabel` publicly. Building the label is split into `currentLabel` so the data assembly sits apart from drawing. The fields come from what the operator sees: the product from `m_label2[1]`, the weight text from `m_label4[2]`, the customer from the customer screen's `musTxt`, and the `Barkod` field from the current `data4` record. The header lines come from `m_form.state()`, and the date rule from `yearRule()`. If the recordset pointer is null, the barcode simply stays empty rather than crashing.

`printLabel` shows and raises the scrolling container. It draws the preview at the container's twips height, selects the printer remembered under `LabelPrinterKey`, draws the page into a `PrinterJob` named "Etiket", and hands the `endDoc()` result to `printNotice()->report`. That way a refused or abandoned job is visible. Afterwards it hides the container again. The constructor attaches the right-click printer choice to the `m_paketYaz` checkbox under `LabelPrinterKey`. The order panel attaches its own choice to `m_command2[2]` under a separate slip key, so label and slip printers stay independent. A command-line label path reuses the same `PackageLabel::draw` with `Target::Page`, so the screen and the tool draw the label the same way, though the tool sets no customer. I still need to look for any remaining connection to `labelWanted` elsewhere and remove it, since the signal is gone.

A test should pin down `currentLabel`. It should take the product, weight, customer, barcode, header lines and year rule from the panel's current state, and give an empty barcode when there is no product record. Printing with an unavailable printer should produce a notice, not a silent return. The container should end hidden after the job.